The snow scene is getting a Santa feature: presents fly over, fall onto the drifts and throw up puffs of snow. Tests and benchmarks that drive the scene through its test access can reach every other feature, but they cannot reach Santa. They need to, so that his flights and presents can be checked.

SnowSceneAccess wraps a SnowScene and hands out its internals: drifts, balls, pointer and the other features, plus frameAt for building a SceneFrame outside the host's own loop. Internals now holds a SantaFeature member. It is built with the drifts, the flakes and a FlightPlan, and it sits in both frameOrder and debugOrder. The access struct has no accessor for it, so a test can only watch Santa indirectly through drift mass, flakes or the diagnostic lines. I am adding a santa() accessor that returns in().santa, the same way drifts(), balls() and pointer() do, rather than reaching into Internals from each test.

The header comment also lists pointer among the things the host owns itself. Pointer is a feature like the others, and the Internals comment is dropping that word too, so I am trimming it here so the two comments match. A test should pin down that santa() returns the same object the frame loop steps. For example, a present dropped through it should land on drifts() within a few frameAt steps. Existing tests that construct scenes probably need a FlightPlan supplied through the services, and that still needs a look.